The import and the marker view each keep their own copy of the rule that decides from a file's suffix whether it is a picture, a video or a model. If the two copies drift apart, a file is imported as one kind and shown as another. Both should follow one rule.

Today `prepare` takes `job.sourceInfo.suffix()`, upper-cases it, and compares it against MPG/AVI/MP4 for video and BMP/JPG/JPEG/PNG for pictures. `MarkerContent::contentKindOf` does the same job another way: it takes the text after the last dot of the file name, lower-cases it, and treats a name without a dot as a model. The tool's `check` and its import target naming also reach into these pieces separately. I want one free `contentKindOf` in a shared rules header that the import, the view and the tool all call.

In `prepare` I switch over all three kinds with no default, so the compiler flags any kind added later. Video and Picture return as they do now. Model breaks out to the existing 3DS/OBJ/… suffix checks, so the upper-cased suffix is still computed, just after the switch.

A test should pin down these cases:
- The suffix is matched in any case.
- Only the last suffix decides, so foto.png.obj is a model and clip.v2.mpg is a video.
- A bare name like "png" is a model.
- gif is not a picture.
- The import target keeps the name up to the first dot.